The autosave test drives a helper process by hand: it creates a pipe, forks, redirects stdout, execs the helper and then reads lines from it. That plumbing is probably repeated in other tests that spawn helper programs. It should be shared, so that each test only says what to run and what to read, and fixes to the spawning logic land in one place.

Today `Session` holds its own `pid` and `FILE* out` and has a `ReadLine` that calls `fgets` into a 512-byte buffer. `StartSession` calls `pipe` and `fork`. In the child it dups the write end onto fd 1 and `execl`s `AUTOSAVE_HELPER` with the folder and `kPages`, calling `_exit(127)` if exec fails. The parent closes the write end, `fdopen`s the read end and builds the session. That is generic "spawn a child and read its stdout" code wearing a test-specific struct. I want it moved into a shared support header, `support/piped_child.h`. `Session` will inherit pid, stream and line reading from a base, and keep only its `id` and its own `Kill`. Inheriting is cleaner than holding a member, because `Kill` and the existing callers keep using `pid` and `ReadLine` directly.

The shared start function takes the program and a vector of string arguments. So `folder.string()` replaces `folder.c_str()`, and the arg-vector building moves into the helper. It must keep the current behaviour: the failed `pipe` case gives an empty child with pid -1 (which `Kill` already guards with `pid <= 0`), the exit code is 127 on exec failure, and `ReadLine` returns an empty string on EOF so the "ready " prefix check still fails cleanly. The ready-line parsing and the id extraction stay as they are. The test should still see a session whose id is parsed from the helper's first line.